The "管道系列" (pipe series) page in the main window has no real content today. It should show the pipe series table and keep its buttons. Whatever a button's command leaves in the table should then appear, including the "维护" diameters, and also when the command fails part way. Code that moves focus should also be able to bring a component's page (for example "TSPipes") to the front. Separately, a screenshot of the pick list that a picker button (SBP3, SBP5, SBP11) opens is wanted. It should use the window's current values and pick nothing, so the dialog can be checked visually.

Right now buildPages lays out each page from the form's components, and TSPipes goes through the generic path, so its buttons sit in a plain grid. The reference tables owned by kolvane_ are shown nowhere. I'll add a branch in buildPages for "TSPipes" that calls a new buildPipesPage. It creates a PipesPage over kolvane_->refTables(), hands it the page's child widgets as buttons, and keeps a pipesPage_ member with an accessor so tests and the rest of the window can reach it. For each QPushButton I connect clicked to PipesPage::refresh after widgetOf has already wired the button's own command. Qt calls slots in the order they were connected, so refresh runs after the command, even one that failed part way. Refreshing on a model signal would be tidier, but I don't know that the tables emit one.

The UI layer also needs to switch pages. I'll give it a page handler next to the focus handler, routed to a new showPage. showPage looks the component up with widgetFor. It returns quietly if there is no widget, and otherwise selects the tab whose widget is the content or an ancestor of it. That covers scroll-area wrapping. For the screenshot, savePickListScreenshot looks up the TButton, installs a pick runner that shows the dialog, grabs it, hides it and returns false, so the fields stay untouched. It returns false for an unknown button. Tests should check that a button click refreshes the table, that showPage("TSPipes") switches tabs, and that a screenshot leaves the fields unchanged.